Several test files and the application source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short one-line helpers are split across several lines, and some lines run past the column limit. Bring these files back in line with the formatter's output so that reformatting later produces no unrelated churn in reviews. Behaviour should not change.

In the settings-commands test, the project includes come after the core codec header and are scrambled. The gui/controls, gui/features and support headers are interleaved, with AnswerList.h tacked on at the end. The sorted order puts the core headers first, then gui/controls (AnswerList, CmdTree), gui/dialogs, gui/features (FileCommands, LinkControl, TreeCommands), and then support (MainWindowFixture, PseudoTerminal, TempDir, TreeFill). The Fill helper just forwards to test::LoadTree, and it fits on one line. That is what the formatter wants here, and it matches how TreeCommandsTest's Fill will read.

I am only reordering and reflowing, so the same set of headers stays and nothing is added or dropped. I need to keep the block contiguous. A blank line inside it would split the sort groups. The check is that the file still compiles and its tests still pass unchanged. No new test is needed. The sibling test files and the app source need the same treatment. That means sorting their includes, splitting the one-line accessor bodies in the app source, and wrapping the over-long expectations in the link-control test.